Formulas given to xlhost cannot contain cell references yet. Forms such as A1, $B$2:C3, Sheet2!A1:A10 and 'My Sheet'!A1 should be accepted as function arguments, including inside nested calls, so that range-taking add-in functions can be exercised. A named sheet should be kept as written, and a cell beyond the last cell of the emulated Excel version should be refused with a clear message that gives its column. Array literals must still hold constants only. Separately, a single constant written on its own needs to parse, with clear errors for trailing text, a call, or empty input.

Today the parser tests only deal with constants, arrays and calls. Describe prints either the expression's value or NAME(argument,...), and Refused calls FormulaParser::Parse with just the formula, an expression and a reason. Nothing covers references, and nothing covers reading a bare constant. That constant path is probably what the new cell assignments in the host's check mode will use to put values into the sheet model before formulas run.

The parser should read a reference into an expression whose value is a reference with sheet 0, printed as ref(sheet 0 R1C1:R1C1). The sheet name stays in a separate sheet field, in its written form and with the quotes stripped. Resolving the name at parse time is the obvious alternative, but the parser knows nothing of the sheet model. The evaluator can resolve it instead, through SheetModel::SheetNamed, and it passes the formula's own sheet as the current sheet. That keeps the parser pure, so its tests need no Excel. Describe therefore has to print "Sheet2!" in front of a reference that carries a sheet, so the tests can see the name was kept. Bounds depend on the Excel version being emulated, so Parse takes a grid. Refused gets a SheetGrid argument that defaults to SheetGrid::Of(12). Parsed still calls Parse with no grid, so Parse probably keeps a default of its own. That needs a check.

The edge cases the tests should pin down follow. An absolute range such as $B$2:C3 should read the same as a relative one. A quoted sheet name with a space should come back without its quotes. A reference nested inside LOG10 should also parse. "Sheet2!" with nothing after it should fail with "at column 3: expected a cell after \"Sheet2!\"". XFD1 under the Excel 11 grid should fail with "reaches beyond the sheet's last cell IV65536". A reference inside braces should fail at column 4 with "an array holds constants only".

For the standalone constant, ParseValue should accept surrounding spaces and a mixed array. It should print back as {1,"x";TRUE,#N/A}. It should refuse "1 2" at column 3 for the unexpected "2", refuse a call at column 1 with the constants-only message, and refuse empty input with "expected a value". The evaluator, the sheet model's named-sheet lookup and the test add-in's reference functions all have to change alongside. Their tests check that references arrive with the right sheet ids.